AnalysisResult values are passed by value everywhere, yet each copy, assignment and destruction goes through an out-of-line call into the implementation file. Copying a result should cost no more than a reference-count increment, with the same sharing and detach semantics as today.

Right now the copy constructor, copy assignment and destructor of AnalysisResult live in the .cpp file. All they do is bump or drop the shared Data's atomic ref count and delete it when the count hits zero. Because results are passed by value throughout, every one of these becomes a real function call that the compiler cannot inline or elide across translation units. The move assignment already sits in the header as a qSwap, so moving is cheap while copying is not.

I'll move all three into the class definition. The deref-and-delete sequence appears in the destructor, in copy assignment and again in detach(), so I'll give it one private inline noexcept release() in the header and use it in all three places. Copy assignment must keep its order: ref other.d first, then release, then take the pointer. That way self-assignment never frees the shared data. detach() stays out of line since it allocates. A test should cover self-assignment, copy-then-detach independence, and the count reaching zero exactly once.